Two test fixtures each carry their own copy of the code that stands the hero still on the ground at a given x in a loaded level. The copies can drift apart. Both should share one definition, and each fixture should behave exactly as it does today.

This fixture's PlaceHero sets PlayerX and PlayerOldX to x. It sets PlayerY and PlayerOldY to the landscape height at (x, PlayerZ) plus PlayerFootOffset, and it zeroes both speeds. Another fixture's PlaceHero repeats those lines word for word, then settles the camera on the hero. Nothing is wrong at runtime; the risk is that one copy changes, for example the foot offset, and the other does not. I'll move the body into an inline helper in the shared test header, test::StandHeroOnGround(LevelWorld&, float), next to the other test utilities.

This fixture's PlaceHero becomes a one-line forward. The other fixture calls the helper first and then sets its camera from hero.PlayerX and PlayerY. It holds a const reference to the hero because it now only reads him. The order matters there, since the camera must follow the position the helper has just set. No new test is needed. The existing tests that place the hero should still pass unchanged, and that shows the behaviour is the same.